The comments at the top of the render queue header describe mechanics instead of intent. They name the sort algorithm and say that depth is the z translation of the absolute transform. They also never say why items carry a texture key. The comments should explain purpose and stay accurate if the sort or depth source changes.

Right now the header comment walks through the pass step by step: append items, heap sort by ascending depth then key, call render. It also calls the clipping rectangle a clip rectangle. On RenderItem, key is described only as "the texture as a number" and depth as the z translation of the absolute transform. None of that tells a reader why key exists. It exists so that items at equal depth group by texture. The heap-sort remark ties the text to a detail of array::sort that the caller does not rely on. I am rewording the comments to give intent: items are collected, sorted back to front, and drawn. I also use the term scissor rectangle.

I leave operator< and its comment alone. Ascending depth then ascending key, with no defined order for equal items, stays exactly as it is. Because of that, the "back to front" wording is only right if a smaller depth means farther away in this engine's convention. I still need to check that against the projection and depth setup. Depth now reads as "the node's absolute depth", so I should confirm that whatever fills it still matches that meaning. Nothing changes in behaviour, so no new test is needed. A rebuild is enough.